The emulated receiver session currently works through a driver that lives inside the emulator model. The real front-end driver's code path, over I2C commands to the emulated chips, is never exercised end to end in a session. The session should drive the emulated hardware with the same front-end driver the program uses. It should bring the front end up the way the program does at start-up. A start-up failure should be reported clearly. The session facts should also say how many packets the receiver's FIFO dropped because the host read too slowly.

Today ReceiverSession::open builds its ReceiverContext with the emulated receiver's own driver object, `&s->receiver_->driver()`. So the demodulator model answers the driver calls directly, and the session never tests the real driver against the chips. I want the session to own a frontend::KiroFrontEnd built with `driver_timing(*s->time_)`. That way its waits follow the session's EmulatorTime, manual or real. I hand that driver to the context. The rig creation code is moving the same way, with one driver for both emulated and USB receivers, so the session should match it. I won't keep a separate emulator-only driver.

With a real driver, open has to start the chips as the program does. After open_receiver and init_front_end succeed, I call `switch_to_standard(sc::kDvbT2, true)`. If that fails, I report "the front end did not start" and append the last entry of rx.driver_trace when there is one. The trace can be empty, so I need to guard `back()`. The tune failure detail still comes from the model's last_error, which is now reached through `model()` instead of `driver()`. The ordering matters. The USB and frontend status checks still come first, so a bad open is reported as before. Board info is read only after the chips have started.

For facts, I add fifo_dropped_packets from `receiver_->device().dropped_packets()`. It counts packets lost since the session opened while no read was in flight. The header needs the new field and the driver_ member. driver_ is declared before context_, so it is destroyed after the context that points to it. Tests should check three things. A session opens and locks through the real driver. A start-up failure message includes the driver trace. The dropped-packet count rises only when the host stops reading.